A table may declare its own columns named rowid or OID. When it does, the translation layer's own machinery stops working on it. That machinery includes UPDATE and DELETE with a FROM clause, the in-parts UPDATE used when keys move, MERGE, writes through a common table expression, and WHERE CURRENT OF in cursors. It reads SQLite's hidden row number by the name rowid, which then resolves to the user's column. Rows get matched wrongly, so the wrong rows change or too many do. These statements should act on exactly the rows they mean even when the table reuses those names.

Today, when an UPDATE has a FROM clause, updateInParts builds its row query as `SELECT ref.rowid AS "tsql_rowid", …`. update then joins the target back through the fixed kRowsMatched text, `"tsql_target".rowid = "tsql_src"."tsql_rowid"`. The DELETE path in del writes `WHERE rowid IN (SELECT ref.rowid FROM …)`. If the table has a real column called rowid, SQLite binds the name to that column, not to the row number. In a table where every row holds 7 in that column, one matched row drags every row along with it.

SQLite exposes the row number under three names: rowid, _rowid_ and oid. The helper rowNumberOf(table) looks up the table's columns, picks the first of those three the table does not declare, and caches the choice per table. I use it here with the source's name (hit.name) or the DELETE target. I don't just switch to _rowid_ everywhere, because a table could declare that too. Asking the schema covers all three. If all three are taken, it falls back to rowid, which is the best that can be done.

The chosen name has to reach the engine as well. The engine's moveKeys re-runs the in-parts UPDATE against a temp table and joins on the row number in several places. So KeyMove gets a rowNumber field, defaulting to "rowid", which updateInParts fills in. update uses the same value instead of the constant, and the constant goes. The qualifier stays the source's quoted alias or name; only the column after the dot changes. The cursor rewriting and keyedQueries paths elsewhere need the same treatment. The keyMove callback now takes the Engine. I'd guess that is so the lookup can reach a schema bound to the engine, but I'll confirm that at the call site.

A test should create a table with both `rowid` and `[OID]` columns holding identical values across rows. Then it should run UPDATE…FROM with a join, DELETE with a join, a CTE update, MERGE and a cursor's CURRENT OF update, checking sums or counts. Each statement should touch only the row it targets. A final plain SELECT filtering on rowid and oid should still see the user's columns, which confirms that user queries keep the ordinary binding.